The refusal test for the set-up pages fails falsely. After a save, a parameter the user never touched can be stored in the screen's form of a number, such as "0800" for 800, and the test reads that as a changed value. Untouched parameters should be compared by the number they hold, not by their text.

In EveryRefusalPutsTheUserBackIntoTheRefusedBox, for each refusal case I check every parameter from index 20 upward. Each one, except c.P, the parameter the correction went into, must still equal its value in before. Today that check compares definitions_table()[P].value_text with before[P] as raw strings. A save puts the screen's form of a number into the set, so "800" can come back as "0800". The value is the same but the text differs, and the check fails even though nothing typed after the refusal leaked into that parameter.

The correction check just above already compares through platform::val, so I do the same for the untouched parameters. That way I compare numeric values, not formatting. What the test pins down stays the same: from index 20 upward only the refused box changes, and no other parameter there picks up later input. I keep the failure message as it is and add a short comment explaining why the comparison goes by value.